Each segment that `process_region` handles still allocates a new output vector of records, so a long-lived worker keeps reallocating and faulting in fresh memory for every segment. The per-segment output buffer should come from the worker's reusable scratch memory, like the other per-segment buffers.

Today `process_region` creates a local `std::vector<PileupMetrics> records` for every segment and reserves `scored.size()` in it. It fills the vector through `emit` and returns it. `SegmentScratch` already keeps the relevance-test columns, the candidates and the scoring rows so a worker faults their pages in only once. The output vector is the exception and gets a new allocation each time. I am adding a `records` member to `SegmentScratch`. `process_region` moves it out, clears it, and reserves only when its capacity is below `scored.size()`. When it does reserve, it adds a quarter on top so growth soon stops.

The vector is returned, so the caller now owns its buffer. It comes back only if the caller, or whatever consumes the result, moves it back into `scratch.records`. Those callers still need a look and probably need to change. A moved-from vector is valid and empty, so the first segment simply allocates. Tests should check that the output is identical whether the scratch is reused or fresh. They should also check that records from an earlier segment never leak into the next one, which the `clear` guarantees.